The generator passes tried for each lexicon entry (the entry as listed and, for verbs, the infinitive noun, passive infinitive and negative infinitive forms) are only reachable through a callback helper. That makes them hard to follow, and impossible to list or inspect on their own, for example from a test or a debugging tool. Both the fast word check and the reference check wrap their matching logic in a bool-returning lambda just to drive this helper. I want the per-entry passes available as plain data in the same order. Each check should stop at the first match and give exactly the same results as today.

Right now ForEachPass is a template that takes the lexicon, an entry index and a callable. It calls run(tag, prefix, stem, final, attribute) first with the entry's own class, prefix, stem, final and info. Then, only when the class is "verb", it calls it three more times with tag "uku" and prefix InfinitivePrefix(stem): once with the plain stem, once with PassiveStem(stem, lexicon) plus "w", and once with "nga" plus the stem, final "i" and an empty attribute. It stops as soon as run returns true. IsNdebeleWord and IsNdebeleWordReference each pass in a lambda that resets their sink, calls GenerateFormsForTag, and reports a match through its return value, which ForEachPass hands back as a bool that the outer loop then checks.

The trouble is that the passes exist only as a sequence of calls. Nothing can ask "what passes does this entry produce?" without supplying a callback, and the two callers read awkwardly: the lambda's return value means "stop", and a separate found flag carries it out of the loop. I would rather have a function that returns the passes as a vector of small records: tag, prefix, stem, final, attribute. Callers can then loop over them with an ordinary for and return true directly. The callback form suggests keeping the template and just exposing it. But that leaves the inverted control flow in place and still gives a test nothing concrete to compare against.

The records have to own their strings. The infinitive prefix, the passive stem plus "w" and the "nga" stem are temporaries built inside the function, so string_view fields would dangle. I expect the record type to hold std::string members. Its declaration probably belongs in the header next to GenerateFormsForTag so tests can use it, and I need to look at where the declarations for this file live.

Order and content must match exactly. The base pass comes first for every entry, and the three "uku" passes follow only for verbs, in the same sequence with the same final and attribute values. A non-verb entry yields one pass and a verb yields four. The behavioural difference is laziness: the old helper never computed PassiveStem if an earlier pass matched, while the vector version always builds all four passes for a verb. That is a small amount of extra string work per candidate verb, not a change in results. I accept it, given that CandidateEntries has already filtered the entries. I also need to keep matcher.Reset() and list.forms.clear() inside the per-pass loop so one pass never sees another pass's forms.

Nothing else in the file should need to change. IsCandidate, AddSpecialForms, CandidateEntries and GenerateFormsForTag stay as they are. Once both callers switch over, ForEachPass has no remaining users and its explanatory comment goes with it. Some of that explanation is worth keeping near the new function.

A test should pin down the pass list directly. For a non-verb entry it should check a single pass equal to the lexicon fields. For a verb it should check four passes with the expected tags, prefixes, stems, finals and empty attributes for the three infinitive passes, including the "i" final on the negative one. It should also confirm that IsNdebeleWord and IsNdebeleWordReference still agree on a sample of words, including infinitive, passive infinitive and negative infinitive forms of a verb, plus a word that fails every pass.